Every object built from a parameter table gets its own full copy of every parameter at construction, even though most objects of a kind never change their defaults. Objects of one kind should share their default parameters until one of them changes a value. Listings and lookups must behave as before.

Right now DeclareParameters walks the whole table for every new object. It calls PutParam for each row, so every object builds its own dictionary of values, descriptions and options. Since the tables are static and most objects never change their parameters, that is repeated work and repeated memory. I'll build the parameters once per table and keep them in a function-local static map keyed by the table's address. I key by address rather than by C, because a class could have more than one table. Then I hand that set to the object through Param::PutDefaults, which shares the storage when the object has no parameters yet.

To make that work, Param's storage becomes a shared_ptr that is copied on write. That means every place that writes has to go through Own(): Install, PutParameter, DelParam, LoadParamIs, both PutParam_VB overloads, and PutParam. Reads go through Dict(), which returns an empty dictionary while there is no storage. There are a few edge cases. If an object already has parameters, PutDefaults installs the defaults one by one, as before. PutParam(*this) must return early. DelParam and PutParam_VB must not copy the set just to find that a name is missing. Tests should check that changing one object's parameter leaves the table defaults and its siblings untouched. They should also check that a second object built from the same table still sees the original values.